While a background save is running, every single page read or write, including transfer-file traffic, serializes on the save mutex. On platforms whose file reads and writes at an offset are atomic, that locking isn't needed and slows the foreground. Let those per-file I/O calls skip it there.

Today ChSaveGuard takes ChBgSaveMutex whenever ChBgSavesOut is above 0. It is used both around whole critical sections and around individual FiRead/FiWrite/FiSync/FiSetLength calls. The per-call uses are there so the writer and the main thread don't interleave file operations on a shared handle. Where FiAtomicIoFlag says positioned I/O is atomic, that per-call locking buys nothing. The counter stays readable without locking because only the main thread changes it, before a writer starts and after it finishes. A writer therefore always sees it above 0, and I'll say so in the comment.

I'd rather not add a second guard class. Instead I'll give the constructor an explicit io flag that defaults to false. Existing structural guards keep locking. Only call sites that wrap file operations pass true: ChFiReadPgX, ChFiWritePgX, CacheEvict, ChTransRead, and each step in ChSaveWrite. ChFiWritePgX reads FiGetEOF under that guard before writing, and that probably needs a look to confirm it still holds without the lock. A test should check that io guards don't lock when the flag is set, and that non-io guards still do.